When the service refuses a request with something like 503 or 429 and sends Retry-After, that value never reaches the code that asked. The caller gets only the transport's result code. On success it gets 0, so it cannot even see the status of the answer. This means the worker cannot tell a feed that asked for a minute's rest from one that merely failed, and it asks again on its own schedule. The caller, including the client's query path, needs the final answer's HTTP status and its Retry-After text alongside the result code. The result codes themselves must keep their current meaning.

Today FetchUrlWatched and the client's QueryServer report one number. It is 0 for an accepted answer. For a refused status it is the status itself, so /busy yields 503. For a connection that never opened it is kFetchOpenFailed. The headers of the answer are thrown away once the status check passes or fails. A 200 that carries Retry-After shows nothing, and a 503's Retry-After is lost entirely. Folding more into the result code would blur the transport's own codes, which callers and logs already rely on.

So I plan to fill an optional reply record next to the result: the status and the Retry-After value. It is reset first, so a failed request leaves nothing of an earlier one. The default null pointer keeps every existing FetchUrlWatched caller untouched. The session carries the pointer down to the transport, and each platform's transport has to capture the status and header of the final answer. On the WinINet side that happens right after the URL opens and before CheckStatus, so refused answers are reported too. The curl side probably needs the header callback to track Retry-After per response, resetting it on each new "HTTP/" line so a redirect's header does not leak. The client needs a public reply member that is refreshed on every query.

The edge cases are where the care goes. Header names arrive in any case. Blanks around the value are dropped. A value longer than the 64-character limit is dropped whole rather than cut, because a truncated date or number could read as a different value. A value of exactly 64 characters, including inner runs of spaces, is kept verbatim. With no answer at all, the status is 0 and the text is empty.

The test should pin each of these through both FetchUrlWatched and QueryServer. It should cover a 503 with seconds and a 429 with a lower-case header name and a padded HTTP date. It should cover a value one character over the limit and one exactly at it, a 200 with Retry-After whose result code stays 0, and a 404 without the header. Each case starts from a stale record, so the reset is checked. The last case is a refused connection after a query answered with 404, which must show status 0 and empty text. I will reuse the loopback server and its header support.